When a test waits on a condition about a command-line program's output and the program exits without ever meeting it, the wait still runs to its full time limit, 20 seconds by default, before failing. Such waits should stop as soon as the program has ended. After that point, signalling or killing the process must never reach an unrelated process that has taken over its number.

Today `wait_until` loops: it checks the condition, checks the deadline, and calls `read_some` for a few milliseconds. Nothing in that loop notices that the child has exited, so a failed wait costs the whole limit. Only `finish` and the destructor call `waitpid`, `finish` with WNOHANG in a loop. It then sets `pid_` to -1, which means nothing earlier can know the program is gone. The public `pid()` accessor hands the raw number out, and that number goes stale once the child is reaped. I intend to drop the accessor, but its callers still need a look. I will add a private `ended()` that does a non-blocking `waitpid` and records the result in `reaped_` and `status_`. Then `wait_until`, `finish`, `signal` and the destructor all share one source of truth.

Once the child is reaped, its pid may be reused by another process. So `signal` and the destructor must skip `kill` when `reaped_` is set. `finish` now decodes `status_` even if `ended()` reaped the child earlier. Its SIGKILL fallback still marks the child reaped, and it decodes `status_` only when `pid_ > 0`, so a process that never started keeps its defaults.

When `ended()` is true, `wait_until` checks the condition once more before returning, because output could have arrived just before the exit. A test should pin down three things: a wait on a program that exits without printing the text returns false well before its limit, `signal` after the program has ended returns false, and `finish` afterwards reports the correct exit code.